In the command-line tool, a job that asks for a folder, a save path or a file to open gets its answer on its own worker thread, inside the job. Dialogs and message boxes should always be shown and answered by the front end's thread, which keeps serving them while it waits for the job. Without that, the front-end threading rule fails for dialogs. The tool's answers from its destination option should stay as they are.

Today ConsolePlatform overrides the public browseFolder, saveFileDialog and openFileDialog. Each one primes an answer with answerFolder, answerSave or answerOpen, the first two using dest_ when it is set and nullopt otherwise and answerOpen always using nullopt, and then calls the MemoryPlatform version. All of this runs on whatever thread calls it, which is the job's worker thread. MemoryPlatform now routes these entry points through onFrontThread. That helper queues the call for the front end's thread when the caller is the running job, and serveUntilJobReturns drains the queue. So the public methods must stay in the base class, and the subclass must override only the actual showing step. If ConsolePlatform kept overriding the public methods, it would skip that routing.

So I rename the three overrides to showFolderDialog, showSaveDialog and showOpenDialog, drop the unused owner handle, and move them under protected in the header. Each one still primes the same answer and then calls the matching MemoryPlatform show method. Tests should check that a job's save or folder dialog gets dest_ or a cancel, and that the call runs on the tool's thread, not the job's. The header comment also needs a note on this threading.